The splitter's drag and parent-resize code picks a control's position or extent on its working axis with its own small ternary on a rectangle. Every caller first fetches the placement rectangle by hand. This is a second copy of the "which axis" rule, separate from the one the framework's point type already has, and the two could drift apart. I want the splitter to pick axes the same way the rest of the framework does, and its call sites to read as "this control on this axis". How splitters limit, drag and resize must not change.

Today the anonymous namespace has two helpers, Along and ExtentAlong. Each takes a RectT<double> and returns x or width when the axis is 0, and y or height otherwise. Their callers are BeginDrag, OnParentResized and the sibling loop in LimitBySiblings. Each caller passes GetPlacementRectangle() of itself or of a sibling, with the axis from WorkingAxis(m_axis). So the axis rule sits in a hand-written ternary, and every call site repeats the rectangle lookup.

I plan to replace the helpers with two that take the LControl itself and read its placement rectangle inside. They will build a PointT<double> from either the origin or the size and ask it for GetAxis(axis). That leaves the point type as the single place where "axis 0 is x, the other is y" is decided. The call sites become PositionOn(*this, w) and ExtentOn(*sibling, w). I could also keep the rectangle parameter and only swap the ternary for GetAxis. But every caller already reaches the rectangle through a control, so taking the control is the tidier signature. A short comment on the helpers will say they give the position and extent within the parent.

The main risk is that GetAxis might not agree exactly with the old ternary. The old code sent any non-zero axis to y. I still need to check how GetAxis treats values other than 0 and 1. WorkingAxis probably only returns 0 or 1, but that also needs a look. The rectangle in LimitBySiblings that is computed through ComputePlacement stays as it is. Nothing new is needed in the tests. The existing splitter tests for drag limits, sibling limits and parent resize on both orientations should pass unchanged, which shows that horizontal and vertical splitters still read the correct coordinate.